Two source files each define their own copies of the compiler vector typedefs (byte and word vectors) and the IMGFLT_BYTE_VECTORS guard, and the 32-byte bit-place table is written out twice in one of them. These copies can drift apart. The types and the guard should be defined once, in the shared tone header, and every file that uses them should use that one definition.

Today the packing file and the luma/counting file each open a GNUC/clang block that defines IMGFLT_BYTE_VECTORS and typedefs Bytes4/Bytes16/Bytes32/Words8/Words4 with vector_size. They are the same types written twice, each file holding only the subset it uses. PackAtMost and PackWhites also each build an identical local Bytes32 "place" constant of 0x80..1 repeated. If one copy gets a new width or a different guard, the two files quietly disagree. I'll put the full set of typedefs and the macro in the tone header right after WideVectors(). Those files already include it and already call tone::WideVectors(), so it is the natural home.

Each file then tests the shared macro with #ifdef and pulls in the names it needs through using-declarations. Nothing else in its loops has to change. The bit-place table becomes a single file-scope constexpr kBitPlaces in the packing file. I keep it there rather than in the header because only that file packs bits. On non-GNU compilers the macro stays undefined, so the scalar fallbacks still apply. The other files that include the header still need a check for leftover local typedefs that would now clash with the shared ones. Tests should pin down that the PackAtMost, PackWhites and luma outputs are unchanged for widths that are and are not multiples of 32.